The mixer loses two kinds of edits made during playback. First, if the editor shortens a track while the mixer is still opening that track's reader, the track may keep playing to its old length. It should stop at the new length. Second, if the mix on play changes to another mix with its own mastering curve, the following blocks may still be mastered with the first mix's curve. They should use the new curve on both channels. Users expect edits made during play to be heard in what plays next.

The mixer probably reads a track's length, and the mastering setup of the mix on play, when it builds its per-track and per-mix state, and does not check them again afterwards. A track's reader opens while the first block is being built. If the editor changes `length` under `KProjectLock` in that window, the mixer may keep the old value. Likewise, the mastering states built for mix "M" may still be applied after `MixManager_setMixOnPlay` points at "N". An existing test already covers a mastering curve that moves within the same mix and expects the change by the next block. What is missing is a change to which mix is on play, and any check of the right channel.

I want the tests to pin these cases down before I touch the mixer. For the shortened track, I can use the `readerspy::onOpen` hook, set from the first block's callback. Inside it I take the project lock and set the track's length to `kRate`, simulating the editor acting exactly while the reader opens. I count the calls so the test proves the hook actually fired once. The DC track of 8000 is heard as 4000 halfway through the first second. One block past `kRate`, the output should be 0. I also assert that the output is long enough to contain that frame, so the test cannot pass by reading past the end.

For the mastering case, mix "M" on play has a curve at 0.5, and I create a second mix "N" with a curve at 0.25 through `k_setMixMastering`. At block 50 I switch the mix on play under the lock. Block 49 should read 2500. Block 52 should read 1250 on both channels, which leaves a short margin for the switch to take effect. Comparing the old mix's states with the new curve would give a different value, so the test tells the two behaviours apart. I also add the right-channel check to the existing moved-curve test. Mastering applied to only one side would otherwise go unnoticed.

In the mixer itself, the fix probably means re-reading the track length after the reader has opened instead of trusting the value taken earlier. It also means keying the mastering states to the mix they were built for and rebuilding them when the mix on play differs. Whether each side of the block gets its own state still needs a look.